When a page keeps its layers and writes PDF, every line drawn into a layer becomes its own stroke. A layer such as a boleto's frame is built from many lines. Each stroke of a layer is replayed in the PDF's analysis on every page that shows the layer, and that cost is mostly per stroke, so documents with many pages become slow to produce. Lines drawn one after another in one colour should reach the PDF as a single stroke. The painting order must not change: a text drawn between lines still has to sit between them.

Today `DrawLine` treats every line the same way. It checks that the surface is drawable, sets the source colour, calls `BeginDrawing`, and moves and lines to the endpoints, probably stroking each one on its own. Texts are already batched: `pending_text` collects them and `FlushText` hands them to cairo. Lines get no such batching. Inside a PDF layer that gives one stroke per line, and a layer's strokes are replayed into the PDF analysis for each page that shows the layer. The cost therefore grows with the number of strokes rather than the number of lines.

I will add batching only for the case that has this cost: `drawing_layer` with `PageFormat::kPdf`. The ordinary page path with `BeginDrawing` stays as it is. In a layer, `DrawLine` will append a move_to/line_to to the context's path. It records the colour in `lines_colour` and sets `lines_pending`. A new `FlushLines` sets the colour and strokes the whole path once. I cannot simply gather every line of the layer into one stroke. Colour is a property of the stroke, and a text printed between lines has to stay between them in the painting order. So a line flushes what is pending first in two cases: its colour differs from `lines_colour` (checked with `!(a == b)`, which needs only `==` on `Rgb`), or `pending_text` is non-empty. That second check needs a small `empty()` on `TextBatch`. `FlushText` will stroke any pending lines before it flushes the texts. Lines drawn before a text then land before it, and every existing caller of `FlushText` also flushes lines.

I still need to check that the end of `PaintLayer` and the end of the page go through `FlushText`. If they don't, a layer's trailing lines are lost. I also need to check where `pending_text.Clear()` drops a page: any pending lines should probably be dropped there too, not left in the path.

The test will paint a layer of three black lines, a text, two black lines, and one red line. It then inflates each `/Subtype /Form` stream with zlib and keeps only the `m`, `S` and `…Tj` words. The expected sequence is three `m` and one `S`, then `(Recibo)Tj`, then two `m` and an `S`, then the red line's `m` and `S`. This pins down three things: lines are grouped, the text stays in order between the groups, and a change of colour starts a new stroke.